When the application exits while the background update pass is still downloading, shutdown has to wait until every transfer in that pass finishes or times out. Exit has already collected what it needs by then, so a slow portal or a large program package just holds up the exit for nothing. I want the update pass to be stoppable from another thread. A transfer in flight should be abandoned soon after the request, and no partly fetched file should be kept. The rest of the pass should then wind down without starting new fetches that would only be thrown away.

Today UpdateWorker::run drives a full pass: it registers the installation, refreshes the distribution configuration, checks the skin and language packages, fetches signatures, reads download.ver, and downloads programs through a PackageDownload. Each text request goes through FetchWhole with only a client, a URL and a size limit, and the package download loops on reads until the reply ends. Nothing in the worker can stop any of this early. BackgroundWorkers' destructor, which resets the updater first, therefore blocks on whatever network work remains.

My plan is to give UpdateWorker an atomic flag and a cancel() that any thread may call. The destructor of BackgroundWorkers calls it just before resetting the updater. The flag goes into PackageDownload through a setter, which then passes it to Send and checks it before each chunk read. It also goes into every FetchWhole call as an extra pointer argument. A plain pointer to a std::atomic<bool> is the least intrusive choice. PackageDownload already takes a progress callback in the same optional, set-after-construction style, and a null pointer keeps today's behaviour for callers that never cancel. I prefer this to a callback or a stop token because the worker owns the flag for its whole lifetime and the download object does not outlive the pass. FetchWhole and Send probably need a new optional parameter in their declarations and definitions, and that still needs a look. The same goes for anything else that calls them, so that those callers keep compiling.

On edge cases, a cancelled package download breaks out of the read loop with complete left false. The temporary file beside the target therefore should not replace the good one, which matches the promise that nothing is written. FetchWhole is expected to return an empty optional when cancelled, and the existing checks then treat that like a failed fetch. registerInstallation logs that the next start tries again and returns. refreshConfiguration returns false. checkPackage and checkPrograms return early. The remaining steps of run still get called, but each should fail fast because the flag stays set. A cancel that arrives between calls only takes effect at the next fetch or read, which is acceptable.

A test should run the worker against a stalled or slow fake server, call cancel() from another thread, and confirm that join returns promptly. It should also confirm that the target file is unchanged and no stray temporary is left. A second check should show that a pass which is never cancelled behaves as before.